On the settings window, the port and speed boxes show the stored value, but opening the drop-down or pressing the arrow keys starts from the first choice instead of that value. The stored value should be the current choice when it is one of the choices. A stored value that is not a choice should still be shown as it is, with no choice selected.

In loadSettings, each box is filled with addItems, and since the box starts empty, the first item becomes current. Then show(kPort) or show(kSpeed) puts the stored value in the box. That probably only sets the displayed text of these editable boxes and leaves the index alone. So cmbpuerto shows 3 while its current index is still 0, and the drop-down and Down key act as if the first choice were selected. The fix is a small helper I call right after each show. It reads the shown text, sets the index to findText of it, and then writes the text back with setEditText. The write-back matters. When the value is not a choice, findText gives -1, and setting index -1 clears the edit text, which would lose the stored value such as 1200. I use a helper rather than changing show, because show is probably shared with other kinds of controls.

The tests need a way to read the current index, so the helper that inspects controls gets a "current" aspect returning currentIndex. The tests should pin down four cases. On first load, port 1 gives index 0 and speed 38400 gives index 4. A stored port 3 gives index 2, and a stored speed of 19200 gives index 3. A stored speed of 1200 is not a choice, so it keeps showing 1200 with index -1.